Changing the energy rule in the Energy Setup window today has no effect on images that are already loaded. Each keeps the energy it was given when it was added, so a user who notices a wrong rule has to clear the list and load everything again. OK or Apply should give the loaded images the energies the rule now yields. Images whose energy comes from their HDF5 scan file should keep that energy. The panel should also tell the rest of the application when the energies are real and when they only fall back on file numbers, so plots can label their axis honestly.

At present addFile asks m_eofSetup->energyOf for an energy, then hands the result to addFileWithEnergy. That function stores only the path as the item text and the energy as item data. Once the entry is in the list, nothing records which file number the rule read or whether the rule actually recognised the file. Re-running the rule later is therefore impossible, and so is telling an HDF5 energy apart from a computed one. That missing bookkeeping is the cause, not the dialog itself.

I'll route both public add functions through one private addEntry that also stores the file number and a "known" flag as extra item-data roles. HDF5 entries get a sentinel file number, so reassignment skips them and keeps their stored energy. Keeping the data on the combo items, rather than in a parallel vector, means it cannot drift out of step with the list when it is cleared. The EOFSetup gains an applied signal for OK and Apply. I connect it to a new reassignEnergies, which recomputes every entry but the HDF5 ones, refreshes the energy shown beside the list, and emits energiesReassigned with the energies in entry order, so the owner can move its spectra. energiesKnown returns false for an empty list, so an empty series never claims real energies.

One edge case needs care. The first addItem makes the entry current before its roles are set, so the energy display has to be refreshed explicitly at that point. Tests should pin down that reassignment leaves HDF5 energies alone, that the known flag follows givesEnergy, and that the emitted vector matches the entry order. The dialog's preview and the plot's energies-known axis also probably need wiring where the panel is used.